The office's own setup, a 1200 × 800 logo with header and footer of three long parts each, prints badly at the margin limits. Wherever a cap applies, the logo comes out squashed out of its proportions. On the proof's title page, the page-range line can also end up on a page without the address above it. The margin-limit tests should catch both problems and check that no header part prints over another. They should run at the office's ordinary margins and at the largest margins and fonts, for both sample projects.

Today RandgrenzeGroessteSchrift runs every sheet through Ueberlappungen, UeberDemRahmen, AusserhalbDesKoerpers, TitelAllein and UeberschriftAmSeitenende. Its FIXME admits that the proof's title page still loses its page range and that the check for it is pending. The fixture behind it, RaenderMitLogo, always writes a 240-pixel-wide logo and a header and footer that hold only the page number. So the office's real case, a wide logo plus long header texts, is never exercised.

The distortion comes from the logo geometry. The band's width cuts the drawn width first, and the height is capped afterwards on its own. A 1200 × 800 logo in a 680-wide band of at most 201 then comes out 162 × 191 instead of 286 × 191. The geometry is being changed to use one factor for both sides, and its unit tests say so directly. I also want the full layout to prove it, because a picture squashed on the printed page is what the office actually sees.

The new check, LogoVerzerrt, takes every BitBlt's device box. It works out the width the box's height implies from the picture's proportions and reports a mismatch when the difference exceeds the larger of 2 % of that width or 1.5 page units. It derives a page unit as caps.width / 891. Rounding to page units is what blurs the ratio, so a fixed pixel tolerance would fail on high-resolution devices. The checks are passed as plain function pointers with the signature (calls, caps), so the picture's size cannot be captured. I keep it in a file-level logoBild that is set from Raender before BlaetterPruefen runs. That is less tidy than a closure, but turning the whole list into closures only for this one check would cost more. When logoBild.cy is not positive, the check does nothing. I am assuming that the logo is the only BitBlt on these sheets, and that still needs a look. If another picture is ever blitted, it would be measured against the logo's ratio.

SeitenumfangAllein looks at each sheet separately. A sheet that contains "Dieser Nachweis umfaßt" but not "aufgestellt von" means the range was left on its own. If both move to the next page together, the check accepts it. That case still happens at the largest margins. The FIXME is reworded to record exactly that and the periodic sheet's title and introduction standing without the first case. I do not test those two here.

Raender gains logoBreite, defaulting to 240 so that existing instances keep their picture, and langeKopfzeilen. With langeKopfzeilen set, RaenderMitLogo writes left, middle and right texts into both the header and the footer: the office name, the project, and the page with the date written out in full. I instantiate KopfUndLogo with the 1200-wide, 800-high logo twice. The first run uses the office's margins of 106 all round at normal fonts. The second uses 127 top and bottom, 106 at the sides and the largest fonts. Each runs on beispiel.pro and beispiel_holzhaus.pro.

The test should pin down three things. Ueberlappungen should already catch header parts printing over each other. The logo's printed box should keep the picture's ratio within the stated tolerance. The page range should never be printed on a sheet without the address.